The input reader still decides text mode with its own `#ifdef _WIN32` branch. It also manages its read buffer by hand with `realloc` and raw pointers, while the rest of the CLI is moving these concerns into shared application code. The reader should follow the same system setting and ownership scheme as its callers, so that platform rules and memory handling are each defined in one place.

Right now `OpenInput` opens a text file with "rt" on Windows and "rb" everywhere else, using a preprocessor branch and a `(void)text_mode` cast. `ReadUpTo` grows `in.bytes` through `std::realloc`, checks the result, and swaps the pointer in by hand. The grouping code already builds a `TextMode` from `kTextAsOnDisk`, and the each-file code now grows its owned arrays through `Grow`, so this file is the odd one out. I can reduce `OpenInput` to a single expression, "rt" exactly when `text_mode && !kTextAsOnDisk`, and pull that constant in from "app/system.h". With `FileBytes::bytes` probably now an owning pointer, the fread target becomes `in.bytes.get() + in.size` and `<cstdlib>` can go.

Two things need a look. First, `Grow` must leave the old buffer intact when it fails, because the realloc code preserved it. Second, callers that used to wrap `in.bytes` in `Owned` themselves must stop doing that, or the buffer gets freed twice. A test should confirm that a text read on a system where text is not stored as on disk still has its line endings translated, and that a file at exactly `most` bytes reads completely.